A picture's vector contents (its Objects, the shapes and groups it holds) are ignored when the picture is drawn, so only its image shows. There is also no way to draw an Object2D shape straight into a Graphics pane. Both should work: DrawPicture should also render the picture's Objects, and Graphics should offer a DrawObject, with an optional x, y offset. Drawing a shape should leave the Graphics' colour, pen and text settings unchanged.

Today DrawPicture only copies the native image. It clips the source rectangle with the PictureAxis helper, which sits in an anonymous namespace, and it scales into the destination. Nothing walks a picture's Objects, and Graphics has no entry point for a single shape. I'll move PictureAxis and the colour-channel conversion into shared places, so a shape plotter can reuse them. Then I'll add the plotter and build it from the port plus the pane's left/top offset. With it, DrawPicture draws the image first and the Objects after it. The Objects are not scaled. They are clipped to x, y, w1, h1, where w1 and h1 default to the picture's size, and the picture's point (sx, sy) maps to (x, y). I'm not scaling the Objects along with the image: scaled vector output is hard to pin down, and unscaled placement is what I can state plainly in the header.

DrawObject and DrawObjectXY must not touch the Object2D's own position. They must restore the Graphics' colour, pen and text afterwards, and they must treat nil as a no-op. Groups draw each of their members. A shape is drawn as a long run of GDI calls, so creating a pen and brush per call gets expensive. I'll have the port keep a fore-colour brush and its two most recent solid pens, and drop them on Unfocus. Tests should check that the state is restored, that the offset draws in the right place while the shape keeps its coordinates, that nil draws nothing, and that picture Objects are clipped to the destination.